The options dialog reaches the program's surroundings through hidden global access points. It gets user dialogs from a global accessor. Registering the file extension depends on the program's location and on how commands are started, and it finds both on its own. Help is also shown through globals. This makes the dialog hard to test in isolation: a test cannot swap in fake dialogs, a fake program folder or a fake command launcher. The dialog, along with the main window that creates it, should receive everything it needs from its caller, so each outside effect can be observed or replaced in tests.

Today `Tf_opciones` takes a `SettingsStore&` and keeps it as `m_settings`, seeding `m_draft` from it and committing the draft on accept. Everything else it touches, apart from the `RunningOptions&` it also takes, is reached globally. It calls `userDialogs()` to show the registration error and the "must close for language" notice. It calls `f_registrarExtension()` with no arguments, so the function must find the executable path and the way to start commands by itself. The F1 shortcut calls `f_mostrarAyuda(kHelpTopic, this)`, which in turn finds the help file and launches the viewer through globals. A test of the dialog therefore cannot intercept any of these side effects.

I want one injected services object instead of a growing list of constructor parameters. The main window is being moved to hold a `ProgramServices&` in the same way. It already reaches settings, dialogs, folder, start command and error reporting through that object, so the dialog should take the same reference. `Tfrm_ppal::opcionesExecute` then passes `m_services` in place of `m_settings`. I could add separate parameters for dialogs, the executable path and the launcher. That would duplicate what the main window already bundles, and the constructor signature would have to change again whenever the dialog needs another service. So `m_settings` is replaced by `m_services`. `m_draft` is built from `services.settings()`, and the commit goes through `m_services.settings().commit`.

The calls also change shape. `f_registrarExtension` takes `folder().executablePath()` and `startCommand()`, as it does in `registerFileTypeAtStart`. `f_mostrarAyuda` gains the services as its first argument. Both error and inform messages go through `m_services.dialogs()`. The header only needs a forward declaration of `ProgramServices`, because it holds a reference. The source file includes `program_services.h`. The behaviour should stay the same. A registration failure is still caught as `QuillnestError`, reported, and the other choices are still kept and committed. Cancelling still discards the draft.

A test should build the dialog with fake services and check three things. Accepting with the extension box checked calls the fake launcher with the fake executable path. A thrown `QuillnestError` reaches the fake dialogs' `showError` and the settings are still committed. F1 with no help file informs through the fake dialogs instead of starting anything.